Listing the transactions held in a bitset, minus an optional exclusion bitset, is slow when the set is sparse. The routine skips every empty 64-bit word with a branch. When a set averages only a couple of members per word, whether the next word is empty is close to a coin toss, so that branch mispredicts often and dominates the cost. Sparse listings are common, so this matters. The routine should handle sparse sets well while dense sets keep their current speed. Its contract stays the same: return false when the count does not match.

Today `list_transactions` walks each word, masks out the `out` bits, and continues past any word whose result is zero. For a non-empty word it writes kListRun indices unconditionally, then finishes the rest in a loop up to `word_end`, and overwrites the excess positions with the next word's values. The unconditional run already removes one unpredictable branch. The `bits == 0` test remains, though, and for sparse lists it is essentially random. Removing it costs almost nothing in correctness: an empty word has popcount zero, so `word_end` equals `next`, and the run of writes lands in the slack that the caller guarantees, kListRun values past the list. Those writes are harmless because they are overwritten or lie beyond `end`. What it does cost is kListRun stores per empty word, and that is too many when most words are empty.

So I want two variants. I will make the body a template over the run length and over whether empty words are skipped, force-inlined so that each instantiation stays inside the target_clones function and picks up popcnt. The dispatcher uses density to choose. When `count` is below three times `words`, it takes a run of 4 with no skip. Otherwise it takes a run of kListRun with the skip. The product goes through int64_t so it cannot overflow. A static_assert keeps `run` within kListRun, so the writes stay inside the slack.

Tests should pin down correctness for both paths. That means sparse and dense bitsets, with and without `out`, words holding more members than the run length, trailing empty words, and a `count` mismatch in both directions returning false. It also means making sure nothing is written past `list + count + kListRun`.